The whole-canvas benchmarks time a polygon fill of many random points as a direct edit and as its coverage alone. Neither tells us what a user pays when that fill is replayed from a recorded event, which is how undo, playback and synchronised documents meet it. That replay path adds an undo snapshot of the polygon's box, the paint, the working copy and the composite of the box. We want a benchmark of the same polygon through the event path, on one thread and on the default worker count, so regressions there show up.

The file already has whole-canvas benchmarks on the largest canvas. Each runs once with one worker thread and once with the machine's default, and sits beside a memcpy of the layer's bytes as a reference. BM_PolygonCoverage covers the coverage step of a random polygon, and there is a polygon edit benchmark as well. Neither goes through event decoding and PlayEvent. The replay path does more work around the fill: it snapshots the polygon's bounding box for undo, paints, refreshes the working copy and composes the box. Those costs can dominate or hide regressions that the other two benchmarks can't catch.

I'll add BM_PolygonEvent. It builds the same kind of document with FilledDocument and draws 10001 random points from a seeded mt19937 within kSide, in the same style as the coverage benchmark, so the three results compare directly. Each iteration has to rebuild the event, because the packet's read position advances during replay. The clearing, AddFillPolygon and SetReadPos(0) all go inside PauseTiming/ResumeTiming, so only PlayEvent is timed. That needs event_packet.h and event_replay.h included. PlayEvent takes a stroke, a null extra argument, a refresh flag and a code out-parameter. If it refuses, I report SkipWithError instead of timing a no-op.

Edge cases: the document isn't restored between iterations, so the same fill repeats on an already painted layer. That is probably fine, since the cost depends on the box rather than on the pixels. Undo history may grow across iterations, so how snapshots accumulate needs a look if memory climbs. Like the neighbouring benchmarks, it records the thread count as a counter and resets to the default afterwards. The header comment should mention the polygon's three forms: the edit, its coverage and its recorded event.